From 2005 onward, the solar-term and lunar tables use Espenak-Meeus extrapolations for ΔT. These drift away from the Earth's measured rotation, by about 18 s already in 2024, and by more later in the century. Moments from 2005 on should follow the measured ΔT and then the ephemeris library's prediction. The table header should record which values were used, so that a library upgrade cannot silently shift the published moments.

Right now `secondsAt` uses the tabulated values before 1986 and the 1986–2005 Espenak-Meeus polynomial up to 2005. After that it uses the same model's 62.92 + 0.32217t + 0.005589t² piece until 2009, then 53.66 + 1.348t + 0.0030t². Those later pieces are the cause. They were predictions, and real rotation has come out faster. I keep the fit below the cutoff. From the first library year on, I call a function held in `m_fromLibrary`. That is a `DeltaTSource` passed to the constructor and moved into the member, so the class stays free of Swiss Ephemeris calls and tests can inject any source. I considered refitting the polynomials instead, but that would just be another extrapolation that goes stale.

The cutoff should be a named constant, `kFirstLibraryDeltaTYear`, shared with the caller. The model note's text must say the library's value now applies from 2005. The note should also list the library's ΔT at 1 January of every year through `kLastYear + 1`, so a different library version shows up in the output. The expected moments in the tests change: the 2024 row, the 2048 and 2079 checks, and `SolarTermMoment`'s 2079 and 2100 cases. The 1901, 2000 and 1880 moments must stay exactly the same.